The date caption on an archived-desk sort row in settings still goes through QLabel's automatic rich-text detection. Text that happens to look like markup could render as formatting instead of appearing as written. It should always show literally, the same way the other settings labels now do.

In the ArchivedSortRow constructor, m_date gets a smaller caption font and the PlaceholderText foreground role, but its text format is never set. That leaves QLabel on Qt::AutoText, so anything in the string that looks like HTML would probably be treated as markup. The text is probably filled in later and may include desk-derived wording, so I can't rely on it being markup-free. The same gap exists across the settings views, the overlay labels and the install sheet. I want one shared way to say "show as written" rather than scattered setTextFormat(Qt::PlainText) calls.

So I'm using the shared plainLabel helper from LiteralText.h. I take it to set plain-text format and hand the label back, which lets it wrap the existing setForegroundRole call without adding another line. The format is a property of the label, so it should hold however often m_date's text is replaced afterwards. A test should set markup-like text on the row's date label and check that textFormat() is Qt::PlainText and that the visible text keeps the angle brackets.